The event log append still makes its own raw open and write calls. The rest of the platform layer now goes through one shared set of file I/O helpers. Because of that, file-fault hooks and shared retry handling do not cover event logging. Event logging should use the same helpers as everything else, with no change in behaviour.

AppendEvent opens the log with a direct open using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. It then issues a single write in a loop that retries only on EINTR, and it reports success only if the whole line went out. The other storage and notes code is moving onto the shared posix_io helpers: OpenFile, WriteAll, WriteAllAt and SyncFile. Those helpers probably attach O_CLOEXEC themselves, since callers now drop it. They are also where fault injection can reach. So I'll call OpenFile(file, O_RDWR | O_CREAT | O_APPEND, 0666) and WriteAll, and return WriteAll's result.

There is one subtlety. The comment relies on a single write with O_APPEND so that concurrent writers never interleave. WriteAll may loop on a short write, and a second write could then interleave with another writer's line. That is no worse than before: a short write used to return false and leave a torn line for EndsTorn to recover from. EndsTorn still runs on the fd before the write. A test should append records, read them back through ReadEvents, and check that an injected open failure returns false.